Every row insert, remove or edit in the well table makes the grid rebuild its whole row view: it re-filters, re-sorts and re-groups every record. On large tables this makes a single edit or insert noticeably slow. I want single-row changes to update the grid's filtered, sorted and grouped view in place. The result must still match what a full refresh would produce.

Today the model's endRelayout calls m_view.refresh() every time. So rowsInserted, rowsRemoved and rowChanged, which all go through beginRelayout and endRelayout, each trigger a full applyFilter and re-sort of every record. The cost of touching one row therefore grows with the size of the table. The view already keeps m_filtered and m_sorted as lists of table row indices, so it can adjust them per record. For a change, it drops the row and puts it back where a full sort would place it, if it still passes the filter. For an insert, it shifts indices at or above the new row up by one, then places the new record. For a remove, it erases the row and shifts higher indices down by one. After each of these, it regroups.

I drop the refresh from endRelayout and call the per-record updates from the signal handlers before endRelayout runs. Ranges need care with ordering. Inserts go from first upward, so each shift sees the earlier inserts. Removes go from last downward, so the indices still to be removed stay valid. Placing uses a binary search over compareRecords. Ties break on the table index, so the order should match a full sort. I should check that a full reset still rebuilds through tableReset. A test should insert, remove and edit rows under an active sort, filter and grouping, and compare the displayed order with what a fresh refresh gives.